The board walks in this file use recursive helpers whose linkage is never stated at the top of the file, so nothing up front says they are file-private. libertesverscoups also keeps its liberty list and capture list as function-local statics. That state stays alive across calls and sits apart from the scratch buffers elsewhere in the engine, which are now being kept at namespace scope. The wanted outcome has two parts. The recursion helpers should be clearly marked as private to this file. libertesverscoups should use file-level scratch buffers, with each one's purpose noted, and its behaviour must not change.

Today libertesverscoups declares two function-local static TListePoints. The first, l, is reset to zero length, filled by listelibertes with the liberties of the chain at (r, c) (capacity 300, with a fresh marquesvides copy), and then walked. Each liberty found is played with jouecoup for couleur against autre. The second, prises, only receives the captures of those moves and is never read. Neighbouring files are moving the same pattern out: joue, choisitniveaulien and the testelienchainevivante helpers now use named buffers in an anonymous namespace. I want this function to match them.

The plan is to add an anonymous namespace holding two buffers, one for the liberties and one for the unread captures, each with a short comment. The function then binds a reference to the liberty buffer, so its body hardly changes. Making the buffers plain locals would be the other obvious choice, but TListePoints is probably large, and keeping them off the stack matches the neighbouring code. Static state is still shared, just as before. One case needs care: jouecoup runs while l is being iterated, so it must never touch the liberty buffer. That stays true because it only writes the capture buffer. I also have to keep the reset of l[0] before listelibertes. I leave the capture buffer's length as it is now, never reset, because the current code never resets it either. Changing that would be a behaviour change and belongs in a separate decision.

Near the top of the file I am also adding static forward declarations for the recursion cores of the walks: marquechainerec, demarquechainerec, marquechainesvoisinesmarqueesrec, aumoinsdeuxlibertesrec, the two aucunennemi helpers, the chainetouchemarque pair and the libertesfaibles pair. The first declaration of a function fixes its linkage, so this gives them internal linkage even where their later definitions leave out static. It also documents that they are private. The signatures must match the definitions exactly, and I still need to check each one. If any of them sits inside an anonymous namespace or is used from another translation unit, declaring it static here would be a conflict.

For tests, I want to check that libertesverscoups still fills every liberty of a chain with the given colour, captures included. Calling it twice in a row should give correct results both times. The project should also link cleanly with the new static declarations.